The collision test does not yet pin down how the game's vector type behaves, or how a ball moves in a few edge positions. Today nothing would catch a change that makes the magnitude two-dimensional, makes multiplication something other than component by component, makes normalising touch the z component, or changes what a freshly built vector holds. It also does not check that a ball held at the left stop keeps its height, or that a ball at y = −10 stays put. These are behaviours the rest of the game relies on, so the test should state them.

Right now the test covers the piece collisions, the exact fall step of a ball starting at (9, 15), and a ball at x = 0 moving left that keeps x = 0 and velocity −5. It never touches Gvector, although that class backs positions and cameras throughout. It checks nothing about z when a ball moves, and nothing about a ball sitting at the bottom. I am extending this test rather than writing a new one, since it already sets up the game through Ayudas::juego and groups these small physics facts.

For Gvector I want each expectation to be exact in float, so the numbers matter. The vector (3, 4, 12) has magnitude 13, and sqrt of 169 is exact, which tells apart a true three-dimensional modulo from a planar one (that would give 5). A new vector should read (1, 1, 1). What the six constructor arguments do is unclear to me, so I only check the values it ends up with. For multiplicar I use (−0.85, 2, 0.5) against (3, 4, 12). The y and z products come out as 8 and 6 exactly, and I compare x against the same float product 3 * −0.85f rather than a literal. For normalizar, the comment and the expectation say it scales only the x-y part: (3, 4) divided by 5 gives 0.6f and 0.8f, the nearest floats, and z stays 12. I need the playfield/Gvector.h include. set returns a pointer, which lets me chain modulo and normalizar.

For movement, I give the left-stop ball a y velocity of 2. That way, checking that its z is still 0.5 after mover(0.1) shows that the motion stays in the plane. I add a third ball at (5, −10) with velocity (3, 4). After the same step it must still be at x = 5 and y = −10, because y = −10 is where a ball stays, probably the bottom of the board. The existing fall check, 14.55 for the ball at (9, 15), stays as it is, and all three balls move in the same loop.

The edge cases I care about are float equality, which I keep to values that are exact or computed the same way the code computes them, and the default state of a new vector, which later calls build on. The comments, in Spanish like the rest, say which facts each block pins down.